The error log is a bare global pointer that ErrLogStart allocates and ErrLogEnd deletes. Tests, benchmarks and fixtures reach into it directly and have no say over when it lives or dies. A test that forgets to end the log leaks it, and nothing ties the log to the fixture that started it. Callers that start the log should own it, so it ends with them. Code that needs to see which log is active, such as a test checking that none is left after an end, should still be able to ask.

Today ErrLogStart deletes any previous gErrorLog, allocates a new veskerrorlog, and stores it in the global. ErrLogEnd closes the file and deletes it. The free logging functions, and the toolkit's message handler, write through that global. So does this test file: after an end it compares gErrorLog to nullptr, and it reads gErrorLog->Path() directly. Nobody holds the log except the global. The lifetime is implicit, and a missing ErrLogEnd leaks it.

I'll have ErrLogStart return a [[nodiscard]] std::unique_ptr<veskerrorlog>, or nullptr when no path results. It still installs the raw pointer, because every layer logs through the free functions, and threading the log through all of them isn't practical. ErrLogEnd keeps closing the file and clearing the installed pointer, but no longer deletes. The destructor clears the global if it is the installed log, so a dropped owner can't leave a dangling pointer. The global moves into an anonymous namespace, and InstalledErrorLog() exposes it read-only.

In this file, the ErrorLogInFolder fixture gains a std::unique_ptr<veskerrorlog> member, and StartIn assigns the result to it. Restarting in the fallback test replaces the old owner. Path checks go through that member. The "no log after end" assertion uses InstalledErrorLog(), and this is what the test should pin down: ErrLogEnd uninstalls even while the owner still holds the object.

The benchmarks and the other fixtures (Unattended, TestOperatorDialogs, ProgramFolder, CardFaultsTest) need the same treatment, since discarding the result now warns. It would also destroy the log immediately.